Each place that deals with lamp system kinds keeps its own hard-coded list of the kinds, including the address fuzz target. A new kind could be left out of the fuzzing without anyone noticing. The fuzzer should always cover every kind Glowcast knows, with no separate list to keep in step.

The fuzz target checks that `checkSystemAddress` returns an empty message exactly when it succeeds, and that for zigbee2mqtt its verdict matches `parseMqttAddress`. To do this it walks an initializer list it writes out itself: Bridge, Zigbee2Mqtt, HomeAssistant, Wled. The kinds are moving into a single table in system_kinds.h, which `systemKinds()` returns as `SystemKindRow` entries. The dialog and glowcastctl already iterate that table. If the fuzzer keeps its own list, the next kind added to the table is silently never fuzzed.

So I loop over `systemKinds()` and use `row.kind` wherever the local variable was. Both checks stay the same. The MQTT equivalence still keys on `SystemKind::Zigbee2Mqtt` by name and not on `Credentials::BrokerLogin`, because what it ties to is the zigbee2mqtt address parse, not the credential type. The include for the table probably comes through system_address.h, but that needs a look. The target should still exercise all four current kinds, and any kind added later without further edits.